The list grids size their code, date and CNPJ columns in different ways. Some hard-code a digit count in the form and some leave the column at whatever width the grid picks, so widths are uneven and text gets clipped. Column widths should be declared once, alongside each column's field and label, in characters of the grid's font, and honoured the same way by every grid.

Right now each form does its own sizing. TfrmL_Grupo1, TFrmL_ProdutoFornecedor and ClassificationWindow each keep a local codeColumnDigits (and in one case cnpjColumnDigits). Each calls resizeSection on the horizontal header with horizontalAdvance(u'0') times that count, with no padding for the cell's margins. Grids built through the gridOver helpers get no sizing at all. I'll let a DatasetModel::Column carry an optional width, counted in characters. A single helper next to styleListGrid then reads the model's columns() and resizes each section whose width is above zero to width times the advance of '0', plus a small cell padding. Columns without a width keep the grid's default.

If the view's model is not a DatasetModel, the helper should do nothing. The width feature also needs a width member on Column, defaulting to zero, so that the existing two-element initialisers still compile. That part still needs a look in the model's header. Stretch modes stay with the callers. ClassificationWindow stretches its description column, and the supplier dialog stretches the name. Call order matters: the helper has to run after setModel. A test should check that a column with width n ends up n '0'-advances plus the padding wide, and that zero-width columns are left alone.